When a --strict or --dry-run run ends, its last note says "nothing was written". Runs can now append a summary line to a summary file, and that line is written even when nothing else is. The note should then say that only the summary line was written. There is also no way yet to tell the user when that summary line could not be appended. The message should name the file and the reason, say whether part of the line may be left at the end of the file, and say whether the run's own outputs were written. Without this, the user is left unsure what actually reached the disk.

Today diagnoseStrict and diagnoseDryRun both end their note with the fixed text "; nothing was written". diagnoseDryRun appends it in two places: on the early return for a non-completed exit code, and after the plan text. Once the run writes a summary line, that claim can be false. I'll pass a summaryWritten flag to both functions and route the ending through one small helper in an anonymous namespace. When the flag is set it returns "; nothing was written but the summary line". One helper keeps the two functions and both dry-run paths from drifting apart. The header gives the new parameter a default of false, so existing callers keep the current wording without edits. I prefer this to letting each caller append its own suffix.

For a failed append I'm adding diagnoseSummaryFailure, which takes the name as built, an errno value, partLeft and outputsWritten. It reuses describeFile("the summary file", …) and reason(error), so it phrases things like the other file notes. When partLeft is true it adds "(a part of the line may stand at its end)". It always closes with whether the run's outputs were written. That second point matters because the summary is appended after the outputs are committed or held back, and the driver's committed() tells which. The user should not read a summary failure as a failure of the run itself.

Tests should check the exact endings for a dry run with and without the summary, on both the completed and non-completed paths. They should check the --strict ending for each flag value. For the failure note, cover the four partLeft × outputsWritten combinations.